The docking test for tearing a pane off with the mouse covers moving and sizing the floating frame, but nothing else about that frame's life. It should also confirm two things. Rolling the frame up leaves only its caption at the same spot, and expanding restores the exact size. Docking the pane back removes the frame and returns the window to the main site.

The test TheMouseTearsAPaneOffMovesItsFrameAndSizesIt drags a pane off and then moves and resizes its mini frame. It checks that the window rect and GetFloatingRect both match the sized rect, then goes on to locked panes. Collapse/Expand on the mini frame is not exercised there, and neither is redocking a floated pane. A regression in either could leave a frame with the wrong height after rolling up, or leave an orphaned frame, and that would go unnoticed.

I extend this test rather than writing a new one, because it already has a floated, sized frame. For the roll-up I check that the top-left is unchanged and the height is small. I use a bound under 40 rather than an exact caption height, since that height probably varies with system metrics. After Expand the rect must equal sized exactly. For redocking I call DockPane to the right and pump. Then the pane must not be floating, the layout must have no floating frames, the tabbed container's parent must be the site, and the pane's left edge must be at or past the site's client right edge. The fuzzer checker's reformatting elsewhere is cosmetic.